The messages that explain an interrupted switch or restore in the switch journal are hard-coded English. That covers the headlines, the per-file conditions, the "Restored … from before …" summaries, failures, ignored entries and the refusals. No translation can reach them. Some are also assembled from pieces, for example "switch" or "restore" dropped into a sentence and a list joined with a literal "and". A translator could not reorder or inflect those even if the strings were exposed. The journal's user-facing text should be translatable as whole sentences, the same way the key-storage, switch-flow and lock messages are being treated.

At present every user-visible string in the switch journal code is a QStringLiteral. That covers `headline`, `describe`, `chatsCondition`, `undoChanges`, `undo`, `restore`, `refuseIfInterrupted`, the JsonError thrown by `readState` for an unreadable journal, the reasons `distrust` gives, and the helper `listed`. None of it goes through Qt's translation machinery, so a loaded translator has no effect. The neighbouring key-storage, switch-flow and switch-lock code is moving to `QCoreApplication::translate` with a context named after the class. I'll do the same here with the context "SwitchJournal" so the strings group sensibly for translators. This file is mostly free functions in an anonymous namespace plus static members, so the static `translate` call works everywhere and `tr()` would not. That needs the QCoreApplication include.

Wrapping literals is not enough where the English is built from fragments. `undo` and `restore` pass "switch" or "restore" as an argument into "Restored %1 from before the %2." and "Restored %1 from before the interrupted %2. …" respectively. A translator cannot get gender or case agreement right with a noun substituted in. I'll split each of these into two complete sentences and choose between them on `restoring.isEmpty()`, leaving only the list as the argument. The failure message in `undoChanges` appends "; its copy from before the switch is …" with string concatenation and then a period. I'll make it two full sentences, one with and one without the copy path, selected on `change.copy.isEmpty()`. The "chats: " and "ignored: " prefixes in `describe` become "chats: %1" and "ignored: %1", so the colon and its spacing are translatable too. The file-name lines still join `fileName(change.path)` and the condition with a literal ": ". That is a path rather than a word, so I'll leave it.

`listed` joins all but the last name with ", " and the last with " and ". I'll make the " and " pattern a translatable "%1 and %2", with the comma-joined head as %1. The comma separator stays literal, which is a compromise but a common one. For zero or one name the function still returns the plain join. The "started %2" timestamp keeps `QLocale::c()` and a fixed format, so the journal date stays stable. Only the surrounding sentence becomes translatable.

I have to take care with argument order. The multi-argument `.arg(a, b)` form substitutes in order, and so do the chained `.arg(int)` calls in `chatsCondition`. Translators can reorder the %n markers and the meaning holds. Some source strings are split across adjacent literals. The compiler concatenates those, and lupdate must treat them as one message. I need the spaces at the joins to stay exactly as they are, for example between "nothing " and "was restored".

The backticked command names inside the sentences, `tavrin-cli recover` and `tavrin-cli recover --discard`, have to stay verbatim in every translation. A translator comment would help, but that can come later. The project's .ts files probably need regenerating so the new "SwitchJournal" context shows up. I still need to check whether the build's lupdate step picks up this source file.

Tests should pin the English output exactly as before in the untranslated state. That means "Restored X and Y from before the switch." against the restore variant, the "Could not restore …" text with and without a copy path, and the multi-line `describe` output including the "chats:" and "ignored:" lines. That way the split sentences don't drift in punctuation or spacing. A test that installs a small translator for the "SwitchJournal" context and checks that `headline` comes out translated would confirm the strings are actually reachable.